Today the selection rectangle is held in view pixels, so its meaning depends on the current zoom. A preset trim ratio is worked out from the scaled view size, and truncation at rates below 1/1 can put the rectangle a pixel off the picture. The information text has to be scaled back to image pixels and may not match what a trim keeps. The selection should live in image pixels of the picture. A preset should give an exact image-pixel rectangle at any zoom, and a zoom change should only affect how the frame is drawn.

PresetRect now computes the preset rectangle in view pixels. When ExtendSize is off and the picture is larger than the ratio's literal size, it scales AspectRatio_X and AspectRatio_Y by ViewScaleNum/ViewScaleDen. Otherwise it fills ViewWidth or ViewHeight and rounds the other side up with CeilQuotientUpTo. It then clamps both sides to at least 1 and at most the view size. The existing comment already names the flaw: ViewWidth is truncated before the quotient is rounded, so below 1/1 the result can run a pixel past the picture. The lower clamp exists so a sub-view-pixel rectangle still leaves a selection to see and trim.

The selection as a whole is moving to image pixels. TSelectionGrid carries the picture size, MCU size and view rate. Pointer positions are converted on input, and ViewRect converts for drawing. So PresetRect can work purely from PictureWidth and PictureHeight and drop the rate entirely. The small case returns {0,0,ax,ay} exactly. The narrow case returns the full width and a height of CeilQuotientUpTo(width, ay, ax, height). The other case returns the full height and a width of CeilQuotientUpTo(height, ax, ay, width). Each computed side is raised to at least 1 with std::max. An upper clamp is no longer needed because CeilQuotientUpTo already caps at the picture dimension, and there is no truncated view size to overshoot. A picture smaller than 1 in either direction, or a nonpositive ratio, still yields nullopt. The caller in the main window shrinks to passing View_.PictureWidth() and PictureHeight(). TPresetView probably needs its view fields removed.

Tests should check several cases:
- With ExtendSize off and a picture larger than the ratio, the result is exactly ax by ay.
- With ExtendSize on, a wide and a narrow picture each give full width or full height, with a ceiling-rounded other side that never exceeds the picture.
- An extreme ratio still gives a side of at least 1.
- The result does not depend on zoom.
- A zero or negative ratio or picture size returns nullopt.